In the chart labels window, when the user types an X minimum larger than the X maximum (or a field that is not a number) and presses Update, the window says it is "restoring old values". In practice it puts 0 into the fields and sends a zero-width range to the chart. The plot collapses and the user loses the limits they had. A refused limit should fall back to what the chart was showing just before that Update, both in the fields and on the axis, and later Updates must keep working.

Today the Update handler runs CheckXLimits and CheckYLimits and then sends kLabsLimits. The restore path in the check falls back to stored "saved" limits. The current updateLimits table shows what that produces: for "minimum larger" and for the two combined cases, the expected values are 0 and the fields read "0". Nothing ever fills those saved limits with what is on screen, so "old values" probably means zero-initialised members. A refused pair therefore becomes 0..0. A single bad field becomes 0 against whatever the other field holds, and with "ten" in xmax that even trips the order error as a second failure.

The fix is to capture the shown limits at the moment of the click. The labels window does not own the chart, so I give it a ShownLimits callback that TFit::LabelsClick installs. It reads MChart's x and y axis ranges and converts them to data units with XScale/XOffset and YScale/YOffset. SaveShownLimits then copies the four values into SavedXMin, SavedXMax, SavedYMin and SavedYMax before the checks run. I call it in UpdateBtnClick, and also in XOrginClick and YOrginClick, because those run the same checks and would otherwise restore stale or zero values. I could seed the saved limits once when the window opens, but the user can zoom or apply other limits in between, and then "old" would no longer match what they see. Reading the chart at each click avoids that. If no callback is set, the saved values simply stay as they are.

In the test, the expected values for a refused limit depend on the rig's chart. So I mark them in the data table with a NaN constant and an empty field text. The test function reads the axis range before the click, converts it with the plotter's scale and offset, and substitutes those values. It formats the expected field text with TChartlabs::LimitText so that it matches what the window writes. I also assert that shownLow is below shownHigh, otherwise the fallback itself would be meaningless.

The expected rows change accordingly. "minimum larger" and "both bad, then out of order" now expect the shown range on both sides, and letters or a grouping comma in xmin expect the shown low beside the typed high. "letters in xmax" becomes a single error: xmin 1 stays, and xmax falls back to the shown high, which is probably above 1 on the rig, so no order error follows. I add "minimum just larger" with 2 against 1.8 to cover a close pair. The axis check now runs whenever xlow < xhigh, not only when there were no errors, because fallbacks must reach the chart too. The click becomes QTest::mouseClick so the button is pressed the way a user presses it.

Some checks stay unchanged. The codes sent to the frame stay {3, 2}, and no dialog may appear. Those asserts are untouched and still have to hold on the refusal paths.

Finally, refusedLimitKeepsTheChartUsable pins down the whole story. The user first sets 0.5 and 4.5 by hand. A refused 2/1.8 must then leave both fields and the axis at 0.5/4.5, not at zero or the rig's starting range. A later valid 1/3 must still apply, which proves the refusal left the chart in a working state.